The sample editor and the per-sound parameter windows are not wired into the main window. Choosing "edit sample" only shows an alert when nothing is loaded and otherwise does nothing. The instrument and sample parameter menu commands are ignored. The release-curve options only raise the note-off window if it already exists. Adding or deleting sounds does not keep the open editor and parameter windows in step with the sound list, so they can point at the wrong sound. All of these commands should open the right window, and the open windows should follow changes to the list.

In MyWindow::MessageReceived, "edsa" currently does nothing useful. If there is no current sound or no data it shows "Load a sample to edit it...", and otherwise it falls through to the break. The "pain" and "pasa" codes are not handled at all, so they hit the default and are dropped. "aopt" only calls valwin->activateWindow() when valwin already exists, so the note-off time window cannot be created from the menu. "RauQ" loops over samwin and posts "rafr" to each live window. In the other file, del_sound closes every samwin entry whose key falls in the deleted range. Indices shift, and nothing else adjusts.

I want a single place that owns the parameter windows. So I include the param_registry, val_window and ed_window headers. "edsa" calls appel_edsam(no_s). "pain" and "pasa" share one case that calls appel_sam with a flag telling instrument from sample. "aopt" calls appel_val() so the window is created on demand. "RauQ" becomes rafr_all(). After add_multi, add_inst and del_sound I call editor_minit() so the sample editor re-reads whatever is current. Keying windows by index means an insert or delete must shift the keys. That is why del_sound and add_multi call param_windows_follow with the first index, the signed count and the instrument. The close loop in del_sound goes away, presumably because param_windows_follow closes windows in the deleted range; that needs a look. sound_changed also calls editor_minit(s).

Edge cases include deleting a whole instrument versus a single sample, and adding a sample in the middle so later windows shift. "edsa" with no loaded sample needs a look, because the alert is gone and appel_edsam has to handle that case. Tests should check that after a delete or insert each open window still shows the same sound. They should also check that "aopt" opens the window only for kCurveVelocityOff.